Capturing the document's text zero-fills a buffer the full size of the announced length before the host writes into it, so a large document is gone over twice. The buffer should instead come from the system already cleared. Running out of memory must still throw std::bad_alloc, resume painting, and be testable through the faked system rather than a process-wide allocation cap.

Right now CaptureDocumentText builds a std::u16string of the announced length filled with u'\0'. That fill is a full pass over memory the host is about to overwrite, and the string's own terminator serves as the room for the NUL the host may add. Pages committed through VirtualAlloc come back zeroed, so I can ask for (length + 1) * sizeof(char16_t) with commit and reserve and throw std::bad_alloc when it returns null. That keeps the existing out-of-memory path: the ScopeExit still resumes painting. The return type becomes a small owner of those pages plus the length. A length of zero gets no pages at all, so text.data() is probably null and the capacity passed stays 0. The callers need a look, and this test's Capture now copies through view() into a std::u16string.

SystemApi needs VirtualAlloc and VirtualFree, both in Win32SystemApi and in FakeWindows. The fake should track the pages it hands out so leaks can be seen, and should let VirtualAlloc fail with not-enough-memory. VirtualFree goes on the cannot-fail list, and a VirtualAlloc failure should end the run command with the out-of-memory message. With that in place the AllocationLimit include goes away. The INT32_MAX test fails VirtualAlloc and still expects bad_alloc, painting no longer held, and the last logged message being MSG_ENABLE_REDRAW with 1.